The code that lists browsable drives, including the Wine-prefix drive letters, sits in the same unit as the small root-path helpers such as DriveRoots and RootHolding. That forces those helpers to depend on the Wine modules. The rule for whether paths compare case-sensitively is also copied into more than one source file. I want drive listing kept apart from the root helpers and one shared definition of path case sensitivity, with no change to what users see in the drive list.

Right now this file defines both DriveEntry/Drives() and the root helpers. Drives() behaves differently by platform. On Windows it turns QDir::drives() into a native name with the trailing separator chopped, paired with the absolute path as the root. Elsewhere it lists "/" first. It then adds mounted volumes, keeping only those that are valid, ready, backed by a "/dev/" device, readable directories and not already present, sorted. Last come the Wine prefix letters whose folders are readable and not already listed as roots. Because of this, the file includes wine_paths.h and wine_prefix.h, and it carries its own kPathCase. The folder-tree file also carries its own kPathCase.

I'll take DriveEntry and Drives() out of here and give them their own header and source. This header will include the new one, so existing callers still get the struct and function without edits. I'll drop the Wine includes from this file and delete both local kPathCase copies. Contains probably still needs a case rule, so it should come from one shared place, which needs a look to confirm where it lands. An alternative is to leave Drives() here and only trim includes, but then the Wine dependency stays put.

The enumeration has to move verbatim: same ordering, same filters, same duplicate checks and the same Windows name chopping. A test should pin down that the Drives() output is unchanged, with "/" first and Wine letters skipped when their root is already listed. It should also check that Contains keeps matching case-insensitively on Windows and case-sensitively elsewhere.